The cipher engine is stateful today. Buffers are set up and torn down through separate calls. Each file needs a separate initialization that hands over a raw key pointer, length and direction. The output length is read back afterwards through another getter. Every caller, including test wrappers, has to replay that order exactly, which is brittle.

The engine is being reworked so that each encrypt, decrypt or verify call is self-contained: the key is passed to the call, and the result comes back with the output length. The run-window test and its action-injecting wrapper engine need to work against that interface and keep testing the same behaviour.

This test drives ProcessFiles through a real engine from MakeCipherEngine, wrapped in FirstFileActionEngine. That wrapper forwards every engine call except IsEncryptedWithKey. On the Nth EncryptFile it first runs a stored action on the GUI thread through a blocking queued invocation, then clears the action. The other calls it forwards are AllocateBuffers, DeallocateBuffers, OperationInitialization, DecryptFile, VerifyFile, BytesProcessed and OutputLength. The key is a std::array of kKeyLength bytes, filled with 'k' in the init slot. The OperationContext gets it as a raw pointer through key_.data().

The engine interface is moving to per-call keys. The new methods are Encrypt, Decrypt and Verify, each taking a const cipher::Key& and returning a cipher::Outcome. There is a WipeKeys method. AllocateBuffers, DeallocateBuffers, OperationInitialization and OutputLength are gone; buffers now come with MakeCipherEngine. So this wrapper no longer compiles. The context's key slot also has to carry a Key rather than bytes, which probably means OperationContext now takes a pointer to a Key; I still need to check that struct.

I keep the wrapper a thin forwarder rather than replacing it with FakeCipherEngine. The test wants the real engine underneath, with only the timing hook added. The action still triggers in Encrypt, since the test only encrypts (outputSpec is "*.enc") and counts files from 1. Decrypt, Verify, WipeKeys and BytesProcessed just pass through. For the key, I build key_ with test::EngineKeyOf from the fake engine's support header, using a string of kKeyLength 'k' characters. That matches the old fill byte for byte, and it is less code than constructing a Key by hand. Because it is a member initializer, the fill in initTestCase goes away. The include of FakeCipherEngine.h is needed for that helper even though the fake engine itself isn't used here.

IsEncryptedWithKey now takes a key in FakeCipherEngine, but this wrapper doesn't override it. I should confirm whether the base class gives it a default. If it is pure virtual, the wrapper must forward it too. The action is still invoked only once and then nulled, and the counter logic is unchanged, so the timing of the injected action stays the same. The key must outlive the run, and as a member of the test object it does.

What the tests should keep pinning down is that the action fires at exactly the chosen file's start, before that file is encrypted. The run must then go on with the same key, so that the real engine produces valid output for every file. The aggregated byte counts passed through batchBytes must still line up, now that output length comes back from each call rather than from a getter.